The adapter halt check reports a work item as "still queued or running" when its routine has already signalled the thread waiting in MiniportHalt but has not yet returned. The platform's reference on the device object keeps the driver loaded until that routine returns, so this is a false finding, and the filter-request halt scenario is parked as an open finding for it. Halt and unload checks should let such routines finish and only report work that is still queued.

Today Miniport::CheckReleased asks the scheduler for WorkFor(&functional_), which counts queued plus running items. A routine that calls KeSetEvent to wake halt and then keeps going until it returns is still counted in runningWork_. So the check flags "1 work item(s) of the adapter still queued or running" on any schedule where halt wins that race. That is why the halt case of the schedule campaign sits behind ExpectOpenFindingFound. The queued item's reference on the device object makes this harmless, so the fix belongs in the check, not in the driver. I'll add Scheduler::LetRunningWorkReturn(device), which waits in virtual time until runningWork_ has no entry for the device. CheckReleased calls it first, before it collects problems. For that wait to wake, RunWorkItem has to call SatisfyWaitersLocked after it decrements the count, because no one rechecks waiters otherwise. A work item that is still queued stays a violation. The message drops "or running", and the NDIS library test expects the new text. The campaign then expects every schedule to pass for Halt too, and the open-finding helper and its constant go away.

The scheduling test should pin down this case. A routine signals its waiter and then blocks on a 10 ms timeout. Right after the signal, WorkFor should still be 1 and the routine should not have returned. After LetRunningWorkReturn, the routine has returned and WorkFor is 0.